When the preferences dialog is confirmed with OK on the General page, the app opens the controller link if it is not open already. On a first start no controller is named yet: the port is network and there is no address. In that case OK should neither try to connect nor show an error message.

OK on the General page tries to bring the controller link up unless one is already present. The existing test covers opening the link and not reopening it. It does not cover a first start, where the port is "NET:" and the IP address is empty. In that state there is nothing to connect to. The OK handler probably still attempts the connection and reports the failure in a message box, which is a poor first experience. My fix is to detect that no controller is named (network port with an empty address) and skip the open quietly. I prefer that to showing a friendlier message, because nothing has gone wrong yet. I still need to check the OK path and how the address emptiness is tested.

The test extends the existing scenario after the link is disconnected. It sets m_strComPort to "NET:" and empties m_ipAddress, then runs OK on kGeneral again. The AllAnswered check moves after this step. The test also pins MessageBoxes().size() at 2, so this last step must add no dialog.